An area opened shared gets its record count from the file header every time a record number is checked. Plain validity checks therefore cost a header read each time. Yet such an area must still see records another process appends while it stays open. Wanted: a number within the count the area last read is accepted without touching the header, and a number past it makes the area read the count again. Locking a newly appended record must then succeed. Moving to the end must land past those new records, at eof and not bof.

Today the validity check on a record number, both in the table class's __isValidRecno and in the helper isValidRecno, is `recno >= 1 && recno <= area->lastRec()`. For a shared table, lastRec() reads the last record number from the file again, so every such check reads the header. Moving to the end is also roundabout. blank() saves the focus, clears it, calls goBottom() and then skip(1). That is a full navigation just to reach the position past the last record.

I can skip most of those header reads because of one fact. While any area has a shared table open, the table can only grow: a pack or a repair needs it opened alone. A number at or below the count this area last read is therefore still valid, with no read at all. Only a number past that count needs the header read again, because another process may have appended since. I am putting this behind a new WorkArea method, hasRecord(recno), and pointing both validity checks at it. I am also adding goEnd(), which goes past the last record whatever the order and leaves eof set and bof clear, like a skip past the bottom. It returns false only when a pending change cannot be written. I could have made lastRec() itself cache, but other callers rely on it being fresh when shared, so a separate question with its own contract is cleaner.

One edge matters most: the first operation to look past the stale count must refresh it, whichever operation that is. It might be hasRecord, a record lock, or goEnd. If locking record 5 checked it against the old count of 3, the lock would fail even though the record exists. The same holds for goEnd, which would stop at the old end. Each of these paths has to refresh on its own, not only after some earlier hasRecord call has done it.

The lock test file already has a test whose setup builds table g with seq and ss fields, adds records, creates the BYSEQ order in g.ntx and closes everything. It also has an inline block that starts a Helper process to append, waits for READY, sends GO and expects "DONE 0". The new test needs both again, so I am moving them into orderedTable(records) and appendElsewhere(table, bag, first, count). orderedTable returns false when the create, the open or the order fails, and the caller asserts with lastError. The existing test switches to the helpers with the same arguments, so its behaviour stays the same.

The new test opens a 3-record table shared. It checks that record 3 exists and 4 does not, then has another process append 2. After that, 4 and 5 exist and 6 does not. lockRecord(5) succeeds, and goEnd() leaves eof true, bof false and recno 6. Then it closes and reopens so the count is fresh, and tries each path on its own. It appends one record and locks record 6 with nothing else looking first. It appends one more and calls goEnd, expecting recno 8. That pins down that each operation refreshes independently.

The table code also changes: blank() should use goEnd instead of the focus juggling. The WorkArea interface and the implementation header gain the two declarations. Implementations other than the one I'm editing will need them too, so I still need to check those. The changes to field access by position and the wide-header test are separate from this one.